Chart drawing looks up charts and market data through whichever document is globally active, not the document the view belongs to. When a view's own document is not the active one, its tiles can show the wrong charts or nothing at all. Each chart view should draw the charts, headers and legends of its own document, whatever document currently has focus.

The renderers and their helpers (FindChartToDraw, LockSymbolDataSet, ReceivedBarCount and the legend code) are moving to take the document and trading interface as explicit arguments, so RenderTiles should not fetch a chart again by id on its own. Today it builds a map from grid key to chart id, then for each occupied tile it redraws calls m_document.GetChart(id) and skips the tile if that returns null. That second lookup is redundant, because the ids came from the same m_document.GetCharts() a moment earlier. I will store the shared_ptr<CChart> in the map instead and take the id and HasBars() from that chart. This also keeps each chart alive for the whole loop.

Null charts are never put into the map, so dereferencing found->second is safe without the old null check. If two charts claim the same cell, the later one still overwrites the earlier one, as before. Empty cells are still filled without the active highlight. The partial-redraw skip for other chart ids is unchanged when the surface does not redraw every tile. DrawChart still receives the id. Whether the surface hands the view's document to the renderer needs a check. A test should render a non-active document's view and confirm its own charts are drawn and the drawnWithBars count is correct.